The caption-strip rendering code, like much of the codebase, packs control flow onto single lines. Examples are `if (...) continue;`, `case X: stmt; break;` and `if (cond) stmt; else ...` with the branches laid out unevenly. This is inconsistent with the rest of the project's style. It also makes diffs, breakpoints and reviews harder. The wanted outcome is a purely cosmetic reflow that puts each statement body and each case body on its own line. Behaviour must stay exactly the same.

The file draws a caption strip. A canvas class blends glyph coverage into its pixel buffer, skipping pixels that are outside `m_Width` or `kCaptionStripHeight`. `DrawGlyph` switches on `StripButton` to paint minimize, restore and close glyphs. `RenderCaptionStrip` picks each button's background from its pressed or hovered state. Several of these spots are written compactly. The bounds check has its `continue` on the same line. The `Minimize` and `None` cases put their whole bodies after the label. In the background selection, `if (button == pressed) background = kPressColour;` shares a line, while its `else if` branch already sits on separate lines, so the statement reads lopsided.

I want every statement body to start on its own indented line, matching the `Restore` and `Close` cases that already do this. This looks like the same formatter-driven reflow being applied across the project: short one-line functions become braced multi-line bodies, long signatures wrap, and case labels get their bodies on the next line. I'm not adding braces to the single-statement `if` bodies here. Doing so would change more than a line-break reflow, and the code as written leaves them off. The early-return guards in other files stay one-liners, so this is about switch cases and the specific spots that break the column limit or mix styles.

Nothing semantic may move. The `continue` stays under the same five-part condition. The `break` statements stay attached to their cases, so there's no accidental fallthrough from `Minimize` into `Restore`. The pressed check still takes priority over hover. A test should render strips with each button pressed, hovered and idle, and compare the pixel output before and after the change; it should be byte-identical.